Every park and wake in the event loop goes through a hash map keyed by fiber pointer. A small cache of spare map nodes keeps allocation down, but each park still costs a lookup and a node move. Every loop turn also takes the posted-work mutex even when nothing is posted. Both sit on the hottest paths, where many fibers park and wake in a single round. I want parking, waking and idle turns to be cheaper. Behaviour must not change: a wake for a fiber that has ended or is running must do nothing, and a parked fiber must be made ready exactly once however many wakes arrive for it.

Today `park` inserts the running fiber into `parked_`, reusing a node from `spare_parked_` when one is there. `make_ready` looks the fiber up and calls `unpark`, which extracts the node and keeps up to 64 of them. `dispatch` checks `parked_.count` to decide whether a descriptor still has waiters. So the map acts as the per-fiber "parked, and is it cancellable" bit. That bit can live on the fiber itself, as a small state with the values None, Parked and ParkedCancellable. The map, the spare nodes and `unpark` then all go away, and `make_ready` becomes one field check plus a reset. This moves the exception path and the "suspension returned at once" path in `park` over to the field as well. `dispatch` needs the same switch.

One thing the map gave for free: a wake for an ended fiber simply missed in `parked_`. With the state on the fiber, an ended fiber's memory must not be touched. So `wake` has to check `fibers_` first, because wait queues post wakes from other threads and those can arrive late. `dispatch` and the timers probably refer only to live waiters, but I still need to confirm that.

For posted work, I will make `wake_pending_` atomic. Writes stay under the lock, and `run_posted` reads it with acquire ordering and returns early when it is false. The wake descriptor is written after the flag, so the turn after a wake sees the flag set.

The test should cover three cases: a wake for an ended fiber, a wake for the running fiber, and two wakes for a single parked fiber. The sleeper must run exactly twice and the loop must end up with no fibers.